The random-corpus oracle test in TstDedupOracle sometimes fails on its coverage check even though the model and the code agree. With a small QUILLO_ORACLE_ROUNDS, or an unlucky QUILLO_SEED, the generated corpora may not include enough removals, questions, edits, changed files, stops or long runs. A rare case is only likely in a given number of rounds, not certain. Such seeds should keep generating corpora, within a limit, until coverage is met, and fail only if it is still short.

Right now randomCorporaMatchThePlainModel runs exactly `rounds` iterations: 200 by default, or QUILLO_ORACLE_ROUNDS if that is positive. After the loop it uses QVERIFY2 to check that removedSeen, questionsSeen, editedSeen, changedSeen, abortedSeen and bigSeen each exceed a threshold scaled by `over(in200) = in200 * rounds / 200`. The trouble is that the counters come from random corpora. A seed can come in just under a threshold, most likely for the rare kinds (aborted over 5, changed over 10, long runs over 10) and most likely when few rounds are asked for. The test then fails on bad luck rather than on a real mismatch. I don't want to lower the thresholds, because that weakens what the test guarantees. Adding more default rounds would slow every run and still not make coverage certain.

My plan is to move `over` and the coverage condition above the loop as a `covered` lambda that reads the counters by reference. The loop then continues past `rounds` while `covered()` is false, up to a hard cap of 4 * rounds. The final QVERIFY2 calls `covered()` and keeps the same diagnostic message with the seed and counts. Thresholds stay scaled by `rounds`, not by the rounds actually run, so extra rounds only make it easier to pass. Each round still builds its `where` prefix from `round`, so a failure in an extra round is still reproducible from seed and round. A seed that reaches coverage within `rounds` runs exactly as before. The cap keeps a truly broken generator from looping forever and still lets the check fail.